The UI test suite carries more scaffolding than it needs. This file pulls in a printing support header that it probably no longer relies on. It defines a separate application-delegate class next to a logging class that could serve the same role. Its run-loop test schedules a string of empty wakes only to pin the clock's final time. The goal is a leaner file that still proves the important points: a move draws every frame, later wakes redraw only when something visible changes, and the app terminates exactly once.

The file currently has two small helper classes. `Log`, a `ui::Object`, records did-stop calls. `Delegate`, a `ui::ApplicationDelegate`, makes the window key and visible when launching finishes and counts `applicationWillTerminate`. The Application test builds a label, fades its alpha over one second, then schedules empty wakes at times 2 through 6. It also schedules a read of `framesPresented` at 3 and a text change at 4. It checks that roughly 60 frames were drawn, that exactly one more frame followed, that the clock ended at 6, and that termination happened once.

The empty wakes and the clock-equals-6 check add nothing to what the test is named for. The wake at 3 already shows that a wake with no visible change draws nothing, and the text change at 4 shows that a real change draws one frame. So I'll drop the loop of empty wakes and the clock check, which would no longer hold once they are gone. I'll fix the comment so it speaks of two wakes. Rather than keep a second class only for the delegate hooks, I'll have `Log` also derive from `ui::ApplicationDelegate`, with the launch and terminate overrides and the `terminations` counter, and use a `Log` as the delegate. `Log::stopsEver` is static and meant to outlive every log, so an extra instance should not disturb the animation tests that compare against it, though that is worth confirming. The printers include probably serves no remaining assertion here, since the checks compare ints and doubles. Building the file will confirm it.

What the test must still pin down: app.run() returns 0, frames is near 60 within 3, exactly one frame is presented after the sample at 3, and terminations is 1. Related test files get the same slimming, with merged tests and dropped non-central assertions.